The timing run that opens the results window with many categories passes no counts, so it never builds the residual and reordered pages, the slowest part on a real run. It should open the window with a full table of counts, as after an analysis.

Today the loop builds `many` with `rows` row categories and `cols` column categories, then opens a `ResultsWindow` with a default `PermutationRequest()`. Its table is empty, so in `ReadingTabs` the `countsMatch` check fails at its first test, `counts_.rows() == ActiveCount(interpretation_.rows)`. Only the dimensions page and the pages that need no counts get built. That leaves out the work that grows with every cell, which is exactly what the new cell limit exists to bound. The timing therefore says nothing about whether large tables open quickly.

I will build a `PermutationRequest` with a `TIntMatrix(rows, cols)` table, indexed from 1 as the matrix expects, and pass it in place of the empty one. I fill it with (i·31 + j·17) mod 7. That is deterministic, cheap, varied, and includes zeros, so no row or column should come out all zero. For `countsMatch` to pass, the table's shape has to equal the active counts of `many`. That probably holds if `category(k, 2)` marks every category active, but I still need to confirm it. The limit behaviour itself is pinned by the `ReadingTabs` unit test: residuals and the reordered view are built at exactly `rows × cols` cells, and the single explanatory "残差" page replaces them one cell past that.